When an address carries a bad value, the error echoes that value back in full, and the value can be any length. A very long value swamps the message. The echo should be limited to a short prefix, cut so it never splits a multi-byte character, and marked as shortened.

Today `shown` returns the text as it is, or "an empty value" when the text is empty. Whatever arrives in an address goes straight into the message, so a long value makes the whole message as long as the value. I'll keep the empty case and return text of up to 80 bytes unchanged. Longer text gets cut to at most its first 80 bytes, followed by an ellipsis so the reader knows it was shortened.

A plain cut at byte 80 could land inside a UTF-8 sequence and leave a broken character. So I'll step the cut back while the byte at that position is a continuation byte (top bits 10). The cut then falls at the start of a character. If the text is nothing but continuation bytes, the loop stops at zero and only the ellipsis remains, which is acceptable.

Tests should cover:
- exactly 80 bytes, returned unchanged;
- 81 ASCII bytes, cut to 80 plus the ellipsis;
- a multi-byte letter straddling byte 80, dropped whole.

Whether control characters in the text are filtered elsewhere still needs a look.